In the main window's File menu, the Word export, PDF export, print preview, page setup and print items are disabled, and selecting them does nothing. Users cannot get a card out of the program as a document or onto paper. These items should be enabled and working, like Open and Save already are.

The menu test is data-driven. Each row gives an action's object name, its Russian caption, its shortcut and whether it is expected to be enabled. Right now MicrosoftOfficeWord1, PDF2, N8, N23 and N9 expect false. That fits a main window where nothing is connected to them. In the header I am adding handlers for all five (MicrosoftOfficeWord1Click, PDF2Click, N8Click, N23Click, N9Click), plus a print preview window Form5, an ExportCommands object and a PrintCommand. CreateOutputWindows is called from CreateWindows and ConnectOutputCommands from ConnectCommands, so the actions should probably become enabled once they are wired. I could have enabled the actions wherever the command set is built. Doing it in the same place that connects them keeps "enabled" from ever meaning "enabled but dead".

The test rows must now expect true for those five. The captions and shortcuts stay as they are, Ctrl+P on print included, so a test run still checks that wiring the actions leaves the menu text unchanged. N187 and N188 stay false because they are not part of this work. I still need to check that enabling holds with no card open. If the handlers instead depend on document state, the test fixture's starting state matters.